Rotation baked along a path comes out with far too many keyframes when the heading turns steadily or ever faster. Each key runs straight to the next, so a curved turn is chopped into many short linear pieces. The exported rotation should follow such turns with far fewer keys, using the easing that players already apply to rotations. It must still stay within the same tolerance of every sample, and a wrap-around jump must still hold until it happens.

Today a ScalarKey carries only time, value and hold, and SimplifiedKeys picks keys so that straight runs between them stay within tolerance. Rotation uses that with 0.8 degrees and then rounds. A heading that accelerates is curved in time, and straight pieces can only follow it by adding keys. Players apply the file's temporal Bézier (o and i handles) to rotations too, so I want an optional four-number easing on ScalarKey and a new fitter, EasedKeys. For each span it does a least-squares cubic easing over the samples in it and grows the span while the fit holds. The check uses the values, times and handles as they will be written, so rounding cannot push a sample out of tolerance. I round values to a fifth of the tolerance and round handles only as finely as their span needs. A jump still becomes a hold key at the sample before it.

The writer's CompactKeys must emit o/i from the easing when it is present, and linear handles otherwise. Rotation then calls EasedKeys directly. Tests should pin down three things. A steady turn needs only its two end keys. A tightening spiral needs at most a third as many keys as the straight fit. A wrap is held at the jump. All of them must keep every sample within tolerance, and the out-handle x values must not be negative.